The sun-sign tests repeat work that is already done elsewhere. The list of boundary days checks one by one the sign change dates, which the test that walks every day of the year already covers. Meanwhile, nothing checks the long texts the result window shows. Each sun sign's description and each colour's description could be swapped, cut short, or carry stray line breaks or padding without any test failing. I want the boundary list cut down to the days that fall outside the real calendar. I also want each sign text and each colour description checked for the right opening and a clean paragraph layout.

Today boundaryDays_data carries two kinds of row. Most are real calendar dates, nearly all on either side of a sign change, from 19 and 20 January through 20 and 21 December, each with its expected sign and colour. The last two are impossible dates: 30 February and day 0 of March. Each of these falls to a sign by the way the rule is written. The real dates are already checked by everyDayOfTheYear, which covers every day of the calendar. Keeping them here means two tables to update whenever the rule or a colour changes. The suite is being trimmed along the same lines in other places, with each fact checked in one spot.

So I keep only the two out-of-calendar rows. I rename the data function and test to beyondTheCalendar, with a comment saying why, so nobody adds real dates back. The fetch-and-compare body stays the same, and only the table and name change. I considered keeping the rows as a "documentation" list. That would still duplicate everyDayOfTheYear, so I drop them.

What the suite lacks is any check on the texts. Each entry in SunSigns() has a text that is shown as paragraphs parted by an empty line. Each of the 15 ColourCatalogue() entries has a description that should be one unbroken paragraph. If the texts get reordered, two get swapped, a paragraph break is lost or doubled, or a Windows line ending slips in, the window still renders something. The error only shows up by eye. I want a data-driven test per sign and per colour, with the row named after its English name via EnglishText so a failure reads plainly.

For the signs I pin two things. One is the opening words, which tie the index to the right text: Aries first ("Arians are typically pioneers") through Pisces last. The other is the paragraph count after splitting on "\n\n". The counts differ per sign: Aries has a single paragraph, Capricorn three, and the rest four or five. I convert with QString::fromUtf8 using the data and size, rather than trusting a terminator.

The edge cases matter. Splitting alone would hide a stray single newline inside a paragraph, so each part must contain no '\n' and no '\r'. A tripled newline or a separator at the very end would yield an empty or newline-led part. The non-empty check and a comparison of each part with its trimmed self catch those, as well as leading or trailing spaces. The colour descriptions get the same treatment without the split: the right opening for each of the 15 in catalogue order, no carriage return or newline anywhere, and no surrounding whitespace.

Nothing in the production code needs to change for this. The tests only read SunSigns(), ColourCatalogue() and EnglishText. If a test fails on the current texts, that is a data fix in the text tables, not a reason to loosen the test. The openings are kept short but distinctive, so rewording later in a text does not break them while a swap still does.